When a multimedia timer is killed from inside its own callback with timeKillEvent, its stop event handle is never closed, so every self-killed timer leaks a handle. Killing a timer from its own callback should release everything, just as killing it from another thread does.

Today timeKillEvent takes the timer out of the table and signals its stop event. If the caller is another thread, it waits for the timer thread and then closes the stop handle. If the caller is the timer's own thread, which means it is running inside the callback, it skips both steps. Waiting there would deadlock, and the stop event cannot be closed because the loop in RunTimer still has to observe it once the callback returns. Nothing closes that handle afterwards, so a periodic timer that stops itself leaks one event each time.

The owning thread is the only place that knows when the event is no longer needed. So I set a plain bool on the timer in the self-kill branch, and RunTimer checks it after leaving its loop and closes the stop handle itself. Both the write and the read happen on the timer thread, so the flag needs no atomic. Closing the handle inside timeKillEvent would pull it away from the loop that still waits on it. One-shot timers break out of the loop anyway, but they still reach the new check, so they also close the handle if their callback killed them.

I still need to confirm two things. The MmTimer has to stay alive until RunTimer returns even after Take drops the table's reference, and the thread handle also needs to be released in the self-kill case. A test should kill a periodic timer from its own callback many times and check that the process handle count stays flat. It should also confirm that killing from another thread still blocks until the thread ends.